The browser test sources are not formatted the way the project's formatter would lay them out. The case table in the word-wrapping test for `BrowserMeasurer` is hand-indented, and other test files have unsorted includes and hand-wrapped lines. Running the formatter over the tree therefore produces noise. The test files should match formatter output so future changes show only real edits. Test behaviour must not change.

The `WrapsGreedilyByWords` test loops over a braced `std::vector<Case>` of text, width and expected line count, and checks `FixedMeasurer::WrappedLines` against each case. Right now the vector's opening brace ends the `for` line, and the entries sit on a hand-chosen indent with trailing comments aligned by hand. The project's formatter would probably lay this out differently: it breaks after the colon and aligns the entries under the first entry. It also realigns the trailing comments, and the last two comments get a separate alignment group. Nothing about the cases is wrong. Only the layout differs from what the tool produces.

I am reformatting rather than restructuring. I am not turning the table into a parameterized test or changing the data, because the goal is only to stop formatter diffs. Every case, including the multibyte "äöü äöü" entry and the single-character-at-width-3 entry, must keep identical text, width and expected count. The `WrappedHeight` check below stays as it is. The same pass touches the text-rules test, where it sorts the includes and rewraps long lines. No new test is needed. The existing tests should pass unchanged.